When every pooled database connection is in use, requests wait for one, but they are not served in arrival order. A connection given back can be taken by a request that has only just arrived, or by any woken waiter, so at peak load one request can be passed over again and again and time out while later ones finish. Waiting requests should get connections strictly first come, first served. Requests should also hold a connection only while they query, not while the page is rendered.

Today `lease` waits on the shared `freed_` condition until `idle_` is non-empty or `open_` is below `size_`, and `giveBack` either parks the connection in `idle_` or decrements `open_`, then calls `notify_one`. The waiting thread is woken only to recheck. Between the notify and its wake-up, a brand-new caller can take the lock, find the idle connection and leave with it. The woken thread then sees nothing and waits again. Calling `notify_all` would not help, since the threads would still race. The fix is to decide who gets the connection at the moment it is given back.

I give each waiter its own record on its stack, holding its own condition, a slot for a connection, and a flag that lets it open a new connection. The records go in a deque in arrival order. A new `lease` takes an idle connection or opens one only when no one is queued. Otherwise it joins the back of the queue. `giveBack` hands the connection to the front waiter. If the connection is broken, it hands over the right to open a replacement, so `open_` stays as it is and already counts connections being opened. The notify has to happen under the lock, because once the waiter wakes, its record can go away. Opening moves into `opened()` so that it still runs outside the lock. I still need to check the existing catch path there. If it only decrements `open_` when an open fails, a queued waiter could sit waiting while there is room to open.

In the callers, the school branch leases its connection only inside that branch. `studentView` takes the pool and holds its lease just for the `readStudentView` call. Tests should pin down four things: waiters are served in arrival order; a late caller cannot take an idle connection ahead of the queue; a broken connection given back lets the front waiter open a new one; and `open_` never exceeds `size_`.